The modeless Find and Replace window has two problems on Linux desktops. First, the window manager can put it anywhere, and it does not stay with the main window. It often lands right on top of the match it has just found, so the user cannot see the highlighted text. The window should stay above the main window and move out of the way of the current match. Second, the status message is a plain label, so a screen reader user never hears "not found" or similar results. The final answer of each search should be announced, but the progress messages on the way to it should not.

Today the FindReplace window builds its status field as a plain QLabel. On statusChanged it sets the label text and copies the same text into the tooltip, because a long message from the regular-expression engine may not fit. Nothing reaches a screen reader when that text changes. showSettings also writes search().status() into the label directly. Nothing in the window cares where it sits on screen, and nothing ties its native window to the main window.

The placement problem has a clear cause. Qt makes a tool window transient for a hidden window of its own. The window manager then has no real owner to keep the dialog beside or above, so it places the dialog wherever it likes. The fix is to set the transient parent of our windowHandle to the windowHandle of the page's top-level window. This has to happen when the window is shown, and only for non-spontaneous show events. A spontaneous show, such as un-minimizing, should not redo it. I also skip the work if either handle is missing.

Keeping clear of the match needs to know where the match is on screen. Document gets a selectionOnScreen that returns the selection's global rectangle, clipped to the viewport. It returns an empty rectangle when nothing is visible. A separate placement helper, Placement::clearOf, takes our frame geometry, the match, the main window's frame and the screen's available geometry, and returns a position. I move the window only if that position differs from pos(). The catch is timing. Right after show, the frame geometry and the final position are not settled until the window manager has placed the window. Moving too early either gets overridden or uses a frame with no decorations. So in showEvent I install an event filter on our own QWindow. On the first Expose where isExposed() is true, I remove the filter and call keepOffMatch. Removing the filter right away keeps later exposes from fighting the user if they drag the window.

After that, every new match should push the window away too. I connect to PageSearch::marksChanged, but act only when the window is visible, marks are shown, and the current match is valid. Otherwise clearing marks, or a failed search, would shuffle the window around for nothing. If selectionOnScreen is empty, meaning the match is scrolled away or the box is hidden, keepOffMatch does nothing.

For speech, the label becomes a StatusLine, which keeps the frame style and takes an announce flag. While search().isBusy() is true, statusChanged updates silently. Once the search settles, the message is announced. The status written by showSettings is never announced: it is only restoring the existing state, and speaking it on every show would be noise. The tooltip line goes away here, so StatusLine probably needs to keep showing the full text itself; I'll check that. The header swaps the QLabel forward declaration for StatusLine and declares showEvent and eventFilter. Separately, Document forwards nothingFound as searchFoundNothing, which is probably for a main-window signal.

Tests should pin down several things. After show, the window's transient parent is the main window's handle. After a search, the window's frame does not intersect selectionOnScreen when there is room to move. Busy progress is not announced, but the final "nothing found" status is, and the accessibility tests can check for that event. An end-to-end test under a real AT-SPI listener would confirm that Orca-style clients hear it.